When a movie plays or seeks, its sound is placed where the picture's clock has already run to by the time the mix is made. Any hold-up in the game's thread, the mix or a stalling output cuts off the start of the sound. The picture should wait at its position until the sound's first frame is heard, so that no sound is lost at a start.

The shared output clock records whether the output has taken frames (`taken`), plus the learnt rate and the shown frame and time. It does not keep which output frame the last take began at. The movie voice needs two things from the mixer: whether an output is actually taking frames at all, and where that take starts. With that it can work out when its first mixed frame is heard. If the output takes nothing, a waiting picture would hang forever, so the sound has to be able to say "I won't start". I'll add an atomic `takenFrom` next to `taken`, store `outputFrame` in `Mixer_NoteOutputTaken` with release ordering, and expose it through a plain acquire load. Putting it inside the sequence-guarded shown clock is unnecessary, because readers only test it against zero or use it on its own.

`Sound_Start` resets `taken`, and it must also reset `takenFrom` to -1. Otherwise a new output would inherit the old device's frame numbers. Tests should check that the value is -1 before any take and again after a restart, and that it equals the frame passed to the last take.